The sound player loads the Qt Multimedia backend and its plugins as soon as it is constructed, which means it happens at program start. A kitchen that sends its sounds out another way, for example through the speaker, still pays that load cost and any side effects of loading the plugins, even though it never plays a file through this player. The backend should load only when a file is first opened or played. A missing file must still be reported at once. A file the backend cannot decode should fail on its first play, not on open.

Today the QtSoundPlayer constructor creates the QMediaPlayer and the QAudioOutput, links them, and connects playbackStateChanged and errorOccurred. Because of that, every instance brings up the media backend straight away. open() first checks that the file exists and throws PlatformError if it does not. It then sets the source, records any error the player reports at once, waits in waitForLoad for the backend to decide, and on failure clears the source and throws. stop, rewind and play all assume that m_player exists.

I want the backend to come up lazily. The constructor becomes default. The creation and wiring move into a private load() that builds the player on the first call. load() then always sets the source from m_path, waits, and clears the source when m_failure is set. The header comment and a small loaded() accessor describe this, so a test can check whether the backend exists. The destructor must not assume m_player exists, so it disconnects only when there is one.

Laziness on its own isn't enough. A caller that opens its file at startup would still trigger the load. So next to open() I add openLater(), declared on the SoundPlayer interface. Its default there just calls open(), so other players keep working. Both entry points share a private start() that resets the state (m_open, m_playing, m_pending, m_failure), stores the path, and throws at once for a missing file. That way the promise about missing files holds on both paths. open() calls load() and throws on failure, as it does now. openLater() marks the file pending and open without touching the backend.

In play(), a pending file triggers load() first. If the backend then rejects the file, m_failure is set and play throws PlatformError, which is what the interface comment describes for a file that cannot be played. stop() and rewind() need a decision for a pending file. Nothing is playing and the file is at its start, so both still call needFile() to keep the "no file open" error, but skip the player call while m_pending is set. That matters because m_player may still be null. stop() clears m_playing either way.

There are edge cases to keep straight. load() clears m_pending before setting the source, so a failed load does not retry on every play. Instead, play keeps throwing the stored failure until a file is opened again, which matches the interface contract. Calling openLater after an earlier open reuses the existing player, and the source simply changes on the next play. Calling open after openLater loads immediately. The errorOccurred handler calls failed(), which may invoke onFailed, and that now happens during the first play rather than during open.

Tests should pin down several things. A fresh player reports loaded() as false. openLater on an existing file keeps it false, and so do stop and rewind. The first play makes loaded() true. openLater on a missing file throws straight away. An undecodable file opened for later throws on play and keeps throwing on later plays. The destructor must be fine on a player that never loaded. Callers that set up sounds at startup probably need to switch to openLater, and that still needs a look.